Converting the record last read into physical units is not possible today: the operation tables stay empty, so nothing converts. A public conversion call is wanted. It must locate its data set and clear that state on every return, the same way reading a record does.

In this file, read_drec guards ginfo.called_locate with LocateHold, a small RAII class that lives in an anonymous namespace. Set() raises the flag. The destructor clears it on every return path, but only if this call set it. A new public entry point, convert_to_units, probably lives in another file. It needs exactly the same guard: if no earlier call located the entry, it has to locate the entry itself and drop the mark when it returns. Copying the class would give two definitions to keep in sync. So I move it, unchanged, into the shared header as ir_locate_hold, and read_drec declares that type instead. Its behaviour stays identical.

The class has to come after ginfo is visible in that header. I keep copying and assignment deleted so the guard cannot be duplicated. The oper_asgn seam also switches from the empty stub to ir_oper_asgn. Tests should pin two things down. First, read_drec still leaves called_locate at 0 after both successful and failing returns when it did the locating. Second, it leaves the flag alone when a caller had already set it.